The section-split tests have grown into several small cases that each set up a book and check one thing. The table-of-contents checks, in particular, build their own three-section book when the four-page split test could carry them. The file's header comment also no longer describes what the tests cover. I'd like the suite tightened so each behaviour is pinned once, inside the test that already builds the right input, with the header comment matching. Contents-page detection (which page and which position) and the absence of a contents page must stay covered.

Right now ThreeBreaksGiveFourPagesWithTheSameHeadAndTail writes a four-section book, splits it, and checks each page. It checks the file names, that the source file is gone, the shared head and tail, one WordSection per page, the "Part N" paragraph, no page-break-before, and the success log line. Separately, TocChapterAndPosition builds a three-section book three times, with no anchor, the anchor in section 2, and the anchor in section 3. It checks tocChapter, tocPosition and tocPositionSet each time. SplitOffKeepsTheInnerContentAsOneChapter covers the split = false path, where the whole inner content stays in book.html. The header comment still lists "the image folder" and "one chapter" among the topics, which no longer describes the file.

The contents-page checks don't need their own setup. The four-page test already produces distinct pages, so putting the toc anchor into one of them gives the same evidence in one run. I'll use ReplaceAll to turn "<p>Part 3</p>" into a paragraph that starts with the `<a name="toc" />` anchor. Then I'll expect tocChapter "s_3.htm", tocPosition 3 and tocPositionSet true. Choosing the third page rather than the first keeps the position check meaningful. A first-page hit could pass even if the position defaulted to 1.

That insertion breaks the per-page content check. The third page no longer holds "<p>Part 3</p>" verbatim. I'll loosen the search to "Part N</p>", which still tells the pages apart, rather than special-casing index 2. The other per-page checks, head, tail, single WordSection and no page-break-before, don't depend on the paragraph text, so they stay as they are.

The no-contents case moves into PagesOfOldClassesUndividedBodiesAndMissingFiles. That loop already runs several inputs without a toc anchor, so I'll keep the split result in a local and also expect tocChapter to be empty for every case. I'll check only the chapter name there. The loop includes a missing-file case, and I'd rather not assert tocPosition or tocPositionSet for an input that may return early. The old table did assert tocPositionSet true with no anchor. If that default matters, it needs its own check, and I should look at whether SplitWordHtml guarantees it on every path before dropping it.

Dropping SplitOffKeepsTheInnerContentAsOneChapter is the one removal that leaves a path untested here. The split = false path, where the content stays in a single unsplit file, probably gets exercised through the import tests. Those are being tightened in the same pass: a shared Import helper, the end-to-end test now also checking footnote back-links, and the broken-document tests folding the bare-package case into the cut-document test. Before I remove it I still need to confirm that some other test really asserts the unsplit output and tocPositionSet being false. If none does, I should keep a compact version of it. The header comment gets rewritten to name what the file actually tests: pages, head and tail, the stylesheet, the TOC chapter and heading anchors.

The merged test should pin down three things. The contents page is found on a page other than the first, with both its file name and its 1-based position. Every split page still has the shared head and tail and its own text. An input without an anchor reports no contents chapter. The success log line and the deleted source file stay asserted as before, so the merge loses nothing from the original four-page test.